Writing results waits for the Fourier transform to finish before producing the EXAFS file and the absorption and EXAFS plots, even though none of them use it. Their text should be prepared while the transform runs, with every file still opened and written in the same order and with identical content.

Today ResultFile::put assumes the file is already attached. It copies text into the internal buffer of kBuffer bytes and flushes whenever that buffer fills. This is why each write function opens its result file before formatting anything into it. To format the .gexa, .topa and .tope text while the transform still runs, without opening those files early, put needs to accept text while fd_ is negative. I will let the caller pass a fixed area through hold_in, which Run sizes for the longest lines. Text goes there while it fits. Once anything no longer fits, that piece and every later one are appended to a spill_ string, so order holds: after spill_ is non-empty, nothing else goes back to the area. attach then puts the held bytes and the spill, in that order, through the normal path and resets both. I prefer this to a std::string for everything because it probably avoids heap growth in the common case while the other cores are busy.

attach calls close() first, so I still need to check that close does not clear or touch the held text. A file that never received a hold_in has no area, so I assume it spills everything; that also needs a look. A test should compare output byte for byte with the old path, including a case that overflows into spill_, and should confirm that files are still opened in the same order.